In batched mode, reading ahead still costs extra round trips. When the last pass read two spellings of one effect block, the second spelling goes out as a command of its own. Before the host has finished a pass, nothing is read ahead at all, so a first scene list after a load is read address by address. Hosts that walk a parameter's channels one at a time also pay the full planning cost for each address.

Wanted: every spelling travels in the same read-ahead command, and the integration can give a read order to follow until the host's own pass exists. Each channel must still be answered from its own block.

Today the batched read-ahead takes the key being read plus whatever followed it in the last pass and is not cached yet, and sends it in one `getData_prm_val`. In the existing test, a pass of 20 input blocks of 120 channels, one single value and two spellings of an FX value costs three commands after a recall. The first carries 16 blocks (1,920 addresses). The second carries the other 4 blocks, the single value and the first spelling. The third carries the second spelling alone. The two spellings name the same block, so the read-ahead seems to treat the second as already covered and leaves it for a later read. They are separate addresses with values of their own, though, so the extra trip buys nothing. I want both spellings in the second command, 4·120 + 1 + 16 + 16 addresses, which makes it two commands instead of three. The test has to prove they are not merged. Its responder answers channel·10 plus one for the Tremolo spelling, so Rev reads 20 and Tremolo reads 21. Reading Rev again after Tremolo must still give 20, which means the cache is keyed by spelling and not by block.

Second, there is the per-address cost when a host reads channels in a row. `planRead` plans from scratch every time. I plan to add `planReadInRun`, which keeps the last address and its plan per thread. If a new address differs from the last one only in the channel digits, it can vary the last plan and skip a full parse. The risk is reusing a plan across different blocks, so the check must be exact. The prefix before the digits and the tail after them must match character for character, and the digit run must be 1 to 9 characters long and all digits. The new test pins down the edges:
- A leading zero ("Mix:05") reads channel 5.
- A change in a later number ("ToMix:1" against "ToMix:2") must be answered from its own block.
- 9- and 10-digit channels both expect -1.
- A changed tail ("MMSx") and a trailing slash on a DCA address both get answers of their own.

The responder adds 1000 times the second number, so neighbouring blocks answer differently and any wrong reuse shows up.

Third, there is the first pass. Until the host has read one pass, there is no order to read ahead in. I will let the integration suggest one: each parameter name with a channel range and an address maker. The first read then pulls every suggested channel in one command, 48 + 2 + 24 in the test. Once the host has read its own pass, that pass takes over. Its parameters come first in the read-ahead, followed by what only the suggestion named. A later suggestion is ignored. The test follows this across two recalls:
- After the first recall, reading a DCA pulls the DCA block plus the one type channel the host read.
- Reading a Mix pulls the Mix block plus the type channel that was only suggested.
- After the second recall, three reads cost one command of 24 + 48 + 2.

I could fill the first pass from a fixed table inside the mixer layer instead. A suggestion from the integration is better because only it knows what the host will ask for.

Other changes come with this. `readList` should take a `QStringList` of addresses rather than prebuilt maps. The list read gets its own slot that takes cmdinfo already written on the host's thread. The JSON codec gets a direct path that decodes a list of `prmValue`/`prmType` entries into list values and falls back to the general route for anything else.

The refusing-editor suite needs a batched variant. Its check is that the scene list goes out as a single list read of 500 addresses. One refused row fails the whole read with "GetMMSSceneList() failed.", and the output array stays untouched.

I still need to check that the run cache cannot carry a stale plan across threads or across a change of wire mode.